The view, panel and data classes behind the report window have cryptic names like "my view", "draw view" and "info view", and a "file data" record. Nothing in these names tells a reader which one is the single channel's waveform widget, which is the report window holding the channels, which is the evaluation panel with grade, lengths and class, and which is the loaded test record. Tests and new code that drive these classes are hard to read. I want the classes, their headers and the host's panel accessor named for what they do, with unchanged behaviour.

The markers test builds a fake main frame by deriving from CDrawViewHost. It overrides Display, FileLoaded, SetStatusPane and InfoView, and owns a DisplaySettings and a CInfoView panel. The fixture holds a CDrawView report built on that frame, fills a CFileData through report.m_CurData, and reaches each channel as a CMyView through m_pChannelView. None of these names helps a reader. CMyView in particular says nothing about being the per-channel widget that takes clicks, drags, keys and the context menu. The C prefixes are an inherited convention that the rest of the code, which lives in the rovana namespace, does not need.

I am renaming by role. CMyView becomes ChannelView, CDrawView becomes ReportView, CDrawViewHost becomes ReportViewHost, CInfoView becomes EvaluationPanel and CFileData becomes TestRecord. The host's virtual InfoView() becomes EvaluationPane(), so the accessor name matches the panel type without repeating it word for word. Each header takes its class's name, so the include block changes with it. I keep the includes in alphabetical order, which moves EvaluationPanel.h, ReportView.h and ReportViewHost.h below DisplaySettings.h.

I thought about adding type aliases so the old names keep compiling during a transition. I decided against it. Aliases would leave two names for each class, and the old ones would keep spreading into new code. The host override is also a virtual whose name changes, and an alias does nothing for that. Every subclass has to follow anyway, including the Frame here and the other test frames. A clean rename across the project is less work in the end than a half-finished one.

The scope is type and accessor names only. Member variables such as m_pChannelView, m_CurData, m_nActiveChannel, m_fnRunMenu, m_nCursor and m_fMeasuredL0, and panel fields like m_nChannelGrade and m_nChannelClass, keep their names. The tests use them everywhere, and renaming them as well would make this change much larger for little gain. Behaviour must not move at all. The clicks at given x positions, the cursor value after a click, the key handling on amplitude and the grade and class results all stay exactly as they are. A mechanical search-and-replace risks hitting a substring inside a longer identifier, such as the print-settings accessor, so every touched call site still needs a look to confirm no name has been mangled.

Other code has to follow in the same step: every header and source that defines or uses these classes, and every other test. That includes the print test, the save test and the analysis-loop test, which also uses the value dialog now named ValueDialog. The application test moves to the renamed application and main window accessors, Application, Window(), ReportPane() and RecentFileList(). Any frame that implements the host interface must override EvaluationPane instead of InfoView. Otherwise it silently stops overriding, and the mismatch only turns into a compile error where the override keyword is used, so I should check each implementation.

No new test is needed for a rename. The existing markers, save, print and analysis-loop tests are the proof: they must compile against the new names and pass unchanged. That pins down the context menu's item order, the click and drag positions, the keys and Ctrl+S, clearing to zero with class IV, and marker commands acting on their own channel when that channel is not selected. If any expectation has to change, the rename has leaked into behaviour and I need to find out where.